Today, copying settings between series of different kinds is unreliable. A pie series can only be assigned from another pie series. When the source is some other series, only the generic settings come through. Any series should be assignable from any other, with each class copying what it shares with the source. That matters when changing a series to another type.

Right now TPieSeries::Assign takes a const TPieSeries&. It copies the pie fields (FAngleSize, FDark3D, FOtherSlice, FShadow and the rest), then calls TCircledSeries::Assign and sets ColorEachPoint. These Assign overloads only hide one another; they are not virtual. So code holding a TChartSeries reference reaches only the base TChartSeries::Assign, and the pie and circled settings are never copied. I'll add a virtual AssignSeries(const TChartSeries&) on TChartSeries and override it down the hierarchy. I prefer that to more overloads, because overload choice depends on the static type, which is the bug itself.

In the pie override I keep the self-assignment check and then dynamic_cast the source to TPieSeries. If the source is not a pie, I delegate to TCircledSeries::AssignSeries. That still copies circled or generic settings, and I still force ColorEachPoint, since a pie always wants it. TCircledSeries, TCustomSeries, the line, point and area series, and the bar series need the same treatment, and so does the new fast-line series. The existing tests that call Assign between line, point and area series move to AssignSeries. A test should pin down two cases. Assigning a pie from a non-pie series should keep ColorEachPoint on and copy the circled fields. Assigning pie from pie through a base reference should copy the shadow and other-slice settings.